The properties store that hands out per-tracker hit numbers behaves differently from what the rest of the library and the shell that reads its table expect. When a different client identifier shows up, every stored tracker row should go, not just the calling tracker's own row. Once the table reaches its storage limit, every tracker, known or new, should be refused a number, with the storage-limit warning each time. The database-opened announcement should carry no sender object. The tests should pin all three behaviours down so they cannot drift again.

Today the store handles a changed client identifier per tracker. In the test, "T" and "U" are numbered under client "K", then "T" asks with "K2". It gets "0", and the table then holds both "T|K2|0" and "U|K|0". "U" keeps counting under the old client and gets "1". That is wrong for what a new client identifier means. It marks a new identity for the whole installation, so numbering kept from the old identity for any tracker is stale. The wanted result is a table holding only "T|K2|0". After that, "U" asking under "K2" should start again at "0" like any new tracker.

The full-table case has a similar gap. The test seeds the table to the limit: "T0" plus a recursive insert of more rows, with "T500" already at hit number 5. The current store refuses only trackers it has never seen. It goes on numbering "T0" and "T500", giving "1" and "6". The expected behaviour is stricter. At the limit, the store refuses any write, even to an existing row, so known trackers also get std::nullopt. The "Reached properties storage limit" warning should then be counted three times in all, one per refused call, not once. The rows must be left as they were, which I pin with a query that returns "0" and "5" for T0 and T500. That query is what shows a refusal really does not touch the row, and is not just a wrong return value.

These two rules interact, and the test should show it. Right after the refusals, "T501" asks under client "OTHER". Because a new client identifier empties the table first, the limit no longer applies. The call gets "0" and trackerIdCount() drops to 1 instead of staying at 1000. I add a short comment there, because a reader seeing a full table suddenly accept a tracker would otherwise be puzzled. The order matters: the clearing has to happen before the limit check. Otherwise a full table could never recover from a client change. I still need to check that the store's upsert path does the clear before counting rows.

I rename both tests so their names state the new rules: ANewClientIdEmptiesTheWholeTable and AFullTableRefusesEveryTrackerKnownOrNew. The old names described exactly the behaviour being dropped.

The third point is the open notification. TLYSqlStore::openAndValidateDatabase posts kTLYSqlStoreDidOpenDatabaseNotification with `this` as the object. The expected announcement has no sender. An observer that filters on a specific store would then never fire. Observers that listen with a null object still get it. Not passing the store's address probably also keeps observers from holding a pointer that may outlive the store. So the post drops its object argument. In SqlStorePrimitives I register an observer on the default NotificationCenter with a null object filter and record each n.object. I then call ensureOpenDatabase() and expect exactly one entry, nullptr. That pins both that an open is announced and that the sender is empty. The observer is registered after initWithDatabaseName, so the single entry comes from that ensureOpenDatabase call. This needs the NotificationCenter header in the test file.

Other code that observes this notification and reads the object as a TLYSqlStore pointer would break. I still need to search the project for such observers. I also need to check that nothing else depends on per-tracker reset or on known trackers getting numbers past the limit. The dispatch and data-store tests changing alongside look unrelated to these rules, but the properties-store callers deserve a look.